The language tests check that every translated text fits its control and that nothing overlaps. They do not check whether the text is drawn with real characters. A Japanese or Arabic label can fit perfectly and still show up as rows of missing-glyph boxes when no installed font covers the script. We want each supported language to fail a test if any shown text, menu entries included, would come out as boxes. We also want a picture of the main window in every language, saved where it can be copied into the project's screenshots.

Right now the languages test installs each locale's translations and opens the window. It then checks two things: that nothing is cut off or overlapping, and that every key function and menu entry fits. Whether a glyph exists is never asked. The layout tests already have a small helper, renders, that lays a text out with QTextLayout and walks the glyph runs. It returns false if any glyph index is 0, which is the missing-glyph box, and false again if there are no glyphs at all. That helper is local to the layout test file, so the languages test cannot use it.

I'll move renders into text_fit, declare it in the header next to text_width with a forward-declared QFont, and drop the local copy from the layout test. Copying it into a second test file would be simpler in the short run, but the two copies would drift. The new test, every_text_is_drawn_with_real_glyphs, reuses every_function_fits_a_key_button_data for its rows, so it covers the same locales as the fit test. For each row it installs translations, opens the window with the first mouse, and walks shown_texts.

Each text should be checked in the font it is actually drawn in. If a named child widget exists I'll use its font. Otherwise the name probably belongs to a menu action, so I'll fall back to zep_key_menu's font. Empty texts are skipped, because renders would report them as failures. I'll also count the texts checked and require more than 60. That way a broken shown_texts that quietly returns almost nothing can't pass.

The screenshot test reuses the same data. It writes to a screenshots folder under QT_TESTCASE_BUILDDIR: main-window.png when the language column is empty, and main-window-<language>.png otherwise. It grabs the window, saves the picture, and reads the file back to compare its size with the window size times devicePixelRatio. That confirms a real picture was written at the right scale, not just that save returned true.

Separately, the layout fault check should treat touching neighbours as a fault, since "Low◯High" reads as one word. I'll widen one rectangle by a pixel on each side before intersecting, and reword the fault message to "overlap or touch".